The test code builds the WM_DELETE_WINDOW close request by hand in at least two places: Desktop::closeWindow and the service-window tests' requestClose. The copies can drift apart. Both should send the same close request a window manager sends when the user clicks the close box, and that logic should live in one place.

Today Desktop::closeWindow opens a display from display_ and returns false if that fails. It then fills an XEvent as a ClientMessage with the WM_PROTOCOLS message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1]. It sends this with XSendEvent and NoEventMask, calls XSync, closes the display and reports whether the send succeeded. The requestClose helper in the service-window tests builds the identical event against its own display and flushes afterwards. I will move the event construction and the send into one support helper, orvel_test::sendCloseRequest, which takes the Display and the window and returns the send result.

Each caller keeps its own display lifetime and sync. The desktop calls XSync and closes its private connection. The test calls XFlush on its shared connection. For that reason I keep those steps out of the helper. closeWindow should still return false when the send fails. The new header has to be included before Xlib's macros, but it probably pulls in Xlib itself, so I still need to check that ordering. A test should confirm that a window which accepts WM_DELETE_WINDOW closes through both paths.